When a slot is written, each field of a craft entry or ship type entry goes to the executable in its own small write. A failure midway can leave a region half-updated, and nothing reports which region or checks that it landed. Each region should go out as one whole write, be read back and compared, and a failure should name the region that may be partly written. The executable should also be refused when it is a symbolic link to a file outside the game folder.

Today planExecutable opens the executable for read-write, fills plan.executable with one ExecutablePatch per field (each tagged with the region it belongs to), runs checkRegions against the file size and plans the slot link. A region such as a craft entry is therefore spread over several patches, and writing them one by one means a failure between them leaves that entry half new, half old. To write a region in one positioned write, I fold each run of patches that share a region into a single patch. It covers everything from the lowest start to the highest end. The gap between fields is filled with the bytes the file holds now, read with readExactlyAt, and then each part's bytes are copied over them.

I do the merge after checkRegions, so every span lies inside the file before I read it. It merges only neighbours in the vector with equal region names. Regions that interleave would stay split, so the order in which patches are pushed still needs a look. If two fields overlap, the later one wins, which matches the old write order. The gap bytes are read at planning time, so the file must not change before commit. The paste path takes lockGameFolder, and I should check the slot write holds the same lock.

Before opening the executable I call refuseLinkOutside against the resolved game folder, so a link that points elsewhere stops the write at planning time. Tests should pin three things. Two fields with a gap come out as one patch whose gap equals the file. Separate regions stay separate. A link to outside the folder is refused, while one inside it is accepted.